The test double for the files shell in the log evaluation tests fakes file existence itself and stubs out the other file operations. The tests should run against the real POSIX file behaviour inside a temporary folder, recording only browser launches, so they exercise genuine file handling.

Right now RecordingFilesShell derives directly from the abstract FilesShell. It implements FileExists itself with std::filesystem and records OpenUrlInBrowser calls, returning browserStarts. Any other file operation the controller or result model needs would have to be faked here too, and that would drift from what the product actually does. Since the tests only touch a temporary folder, the real platform implementation can be used as is. So I'll derive from PosixFilesShell, include its header, and drop the hand-written FileExists. I keep only the browser override, because actually launching a browser from a test is unacceptable.

I considered keeping FilesShell and forwarding each call to a PosixFilesShell member. Inheritance is simpler, though, and it means every new file operation is picked up automatically. This needs OpenUrlInBrowser to be virtual in PosixFilesShell, and the test target to link the POSIX platform code. Both still need a check. I'll also add a short comment explaining why the real file operations are safe to use here. Existing tests that create files in the temporary folder and check existence should keep passing. Browser tests should still assert the recorded addresses.